When the single "FROM TO AP" argument has an empty path, for example `'' 'board.gbr' 0.5` or `'p.txt' '' 0.5`, the program does not refuse it while reading the command line. An empty list name opens nothing. An empty photoplot name can leave behind a file named only by the temporary's dots. Either empty field should instead be a usage error with exit status 2. The message should name the field and say what it must name. Nothing may be opened or created, and this should hold for both single and double quotes.

Today `split_argument` takes the three fields with `take_field`, which enforces length limits and reports "too long". It then checks `ap` with `is_diameter_text`. Nothing rejects a field that is present but empty. An empty `from` or `to` therefore passes parsing and reaches the file-opening code. There an empty "to" can probably produce a temporary whose name is nothing but its dots.

The fix belongs in `split_argument`, right after the fields are taken and before the aperture check. That way the refusal happens before anything is opened and uses the same `exit_usage` as the other command-line errors. I don't want to catch it later at open time. By then a temporary may already exist, and the error would read like an I/O failure, not a wrong command line. I'll loop over two name/text pairs instead of writing the check twice, and `from` is checked first. The wording is: field "from" is empty: it must name the point list; and field "to" is empty: it must name the photoplot file. Because the pairs are `std::pair`, I need `<utility>` included.

In the test, the command-line refusal cases need three new entries: empty `from`, empty `to` in single quotes, and empty `to` in double quotes, so both quoting forms are covered. The existing check after each case only asserts that `to` does not exist, and that would miss a stray dot-named temporary. I'll strengthen it so the scratch folder holds exactly `p.txt`, using `folder_listing`, which includes dot files. That helper is defined further down, after `ReportsFilesThatCannotBeUsed`, so it has to move above the first test that uses it. Whether a stray file would land in the scratch folder depends on the working directory `run_program` uses. That still needs a look.